In the lot window, changing the load threshold, band or run length has no effect on automatic capture once it is running; the old values keep applying. Also, when a field is invalid, automatic capture switches off but the reason does not stay visible. Both should behave as the operator expects.

`reading` builds `rule` lazily from `makeRule` on the first reading after automatic capture starts, and then keeps it. Nothing discards it when the operator edits `threshold`, `band` or `run`, so an edit made while capture is running is ignored. The fix is to reset `rule` on each field's `editingFinished`. The next reading then rebuilds it from the current text and counts from that reading on. I prefer this to rebuilding at once because it keeps all rule building and validation in one place, in `reading`. When `makeRule` fails, it probably leaves its reason in `notice()`. The code then unchecks `automaticBox`, and that goes through `setAutomatic(false)`, which probably writes its own message over the reason. So I save `notice()` first and call `say` with it again after unchecking, passing true as the second argument.

The test should set a threshold of 600 and feed steady readings of 500.1 grams: no new capture should happen. It should then set the threshold to "abc", feed one reading, and check that the notice still mentions 负载阈值.